The helper that builds a spawned program's environment is more roundabout than it needs to be. It splits every inherited variable into a name and a value, stores them in a sorted map, erases the session variables, and then stitches everything back together. Inherited entries should instead reach the child verbatim and in their original order. The session variables (Wayland, the session bus, the desktop theme and similar) must still be left out, and any variable given in the options must replace the inherited one rather than appear twice.

Today `childEnvironment` walks `environ`, splits each entry at the first '=' into a `std::map`, erases a fixed list of names such as WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and QT_STYLE_OVERRIDE, and then writes `options.environment` over the map. Only after that does it rebuild "name=value" strings. The output therefore comes out sorted by name rather than in the parent's order, and every entry is rebuilt instead of copied. An entry with no '=' at all comes out oddly: `find` returns npos, so the value becomes the whole text and the entry is emitted as "text=text".

I want a single pass over `environ` that keeps an entry as it is, unless its name is in a static `std::set` of dropped names or is one that `options.environment` supplies. After that pass I append the option entries. This removes the map and the round trip, and an entry without '=' now passes through untouched. Duplicate names in `environ` are no longer collapsed to the first one, but that case is rare and the child's own lookup deals with it. One thing I must keep: an option that names a dropped variable, XAUTHORITY for example, still reaches the child, because options are appended no matter what the dropped set says. That matches the present erase-then-override order. I need `<set>` and `contains`, and the latter probably needs C++20, which the project seems to build with already.

A test should pin down four things: a dropped variable from the parent never reaches the child, an overridden variable appears exactly once with the option's value, an option can set a dropped name, and an ordinary inherited variable arrives unchanged.